The importer and Access reader tests read their .mdb files through hard-coded paths under the shared fixtures folder. The goal is for them to read the Access files kept in tests/data instead. Today, when one of those files is absent or unreadable, a test does not fail cleanly with the file's name. It goes on to index a query result that may be empty and crashes at a later step. Each suite that reads these files should check them at the start and, if any is missing, fail with a line that names each one.

Today each test builds its path by pasting a file name onto ORV_FIXTURES_DIR "/access/". It does this in sourceFile here, in fixture in the Access reader test, in the FrmMain import test, and for the "folder" row of sourceNotFound. Nothing checks beforehand that the file exists. If it is missing, the importer probably fails in some indirect way. Then lines such as the price checks for FE-MORSA-125 and GI-005 read r.rows[0] from a result that may have no rows, and that is undefined behaviour, not a readable failure.

I want one small header that all three test files include. It will hold the folder under ORV_TEST_DATA_DIR, the path of a named file, and a check that returns an empty string when every named file is a readable, non-empty regular file. Otherwise it returns one line per bad path. It will also hold the full list of the nine .mdb files. Each suite gets an initTestCase that runs QVERIFY2 on that check. Suites that read everything check the whole list; the FrmMain test checks only qx2.mdb. Checking up front beats scattering existence checks through every test, and a zero-size file counts as missing because it is almost certainly a broken checkout. The local helpers sourceFile and fixture stay as thin wrappers, so the test bodies don't change. The build has to define ORV_TEST_DATA_DIR for these targets, and that still needs a look.

I will also put a QCOMPARE(r.rows.size(), 1) before each r.rows[0] access I touch. That way a missing article fails with a row count, not a crash. The sourceNotFound "folder" row should point at the new folder, so it still tests a path that exists but is a directory.